The file explorer's listing, in both the icon view and the list view, can only be driven by mouse. Pressing Return on a folder should open it, and pressing Return on a file should do nothing, just as a double click does. Both views must also be reachable by Tab, so keyboard and assistive-technology users can browse FTP and SMB locations.

The explorer test already checks mouse navigation on an FTP listing: it double-clicks folders, checks that files do nothing, and goes back to "/". The views (explorer_tiles and explorer_list) are QListViews. The source side probably needs to make them accept Tab focus and handle activation from Return. QListView emits activated for both Return and a double click. The double click already has its own handler, so opening on every activation would run the action twice. That is why the page tells the two apart by checking that no mouse button is held (activated_by_key), rather than adding a separate key handler.

The test runs through both views by clicking the explorer_view_icon and explorer_view_list radio buttons, then picks whichever list view is visible. It asserts that the view accepts Tab focus and gives it focus. Return on row 1, a file, must leave session().loading false. Return on row 0 must list "/pub". After each view it goes back, so the next view starts at the root again.